The installed programs (ksicons, ksicons-wizard, ttbin2oth) and the pictures module probably carry an RPATH or RUNPATH in their dynamic section. This lets an installed binary look for shared libraries in folders beyond the system ones. Since our libraries are static and the module is loaded by full path, installed binaries should have no search path, and this should stay true.

The InstallTree tests already check which files end up in the install tree and that the theme pictures have the right sizes. Nothing checks how the installed ELF files are linked. Our own libraries are static and the module is opened by its full path, so a binary has no reason to carry a search path. If one is present, the dynamic loader also searches folders named relative to the program or the current one. It probably comes from the build system's default install RPATH handling, which still needs a look in the build files and may need turning off there.

The test runs `readelf -W -d` on each of the three programs and on KSICONS_PICTURES_INSTALLED. It asserts a zero exit code, then checks for the absence of any tag ending in "PATH)", which covers both RPATH and RUNPATH. It also requires a "(NEEDED)" entry. That guard matters: if readelf read the wrong file, or the file were static, the output would lack "PATH)" and the test would pass for the wrong reason.